Reading spreadsheets is fragile against hostile or unusual files. Some .xls files crash, over-read or hang the reader inside our own process. Some .xlsx files can exhaust memory: width bombs, zip bombs, deep nesting. An unresolved external entity silently gives an empty sheet.

Each of these should be refused with a clear Chinese error that says what went wrong. Long integer barcodes must come back with every digit. Elapsed-hour times and the 1900 date system's odd days (day 0, 29 February 1900) must display the way Excel shows them. When reading an .xls file fails, times out or stops early, the user should be told which of these happened.

Today the damaged-bytes test notes that broken .xls content goes to freexl, which runs in our process. A crash or hang inside freexl therefore takes the whole application with it. Our own .xlsx reader handles garbled bytes, but nothing tests deliberately hostile files: huge column indexes, parts that inflate to hundreds of megabytes, nesting millions deep, external entities, extreme date serials, or zip entries whose declared sizes are false. Cell values have gaps too. Integers longer than 15 digits probably go through the general format and lose digits, which ruins 16-digit barcodes. The elapsed-hours format and the 1900 system's quirks have no test coverage at all.

For .xls I will move parsing into a separate helper program that the main code runs and reads a result stream from, exposed as codecs::ReadXlsInHelper with a timeout in milliseconds. I prefer this to patching each freexl fault one by one, because we cannot list every malformed input it mishandles. A separate process turns a segfault or an endless sector chain into an error message we can report. The cost is one process start per read. That is why the truncation loop in damagedBytesNeverCrash cuts .xls files every 16 bytes instead of every byte, while garbling keeps its step of 4. The helper's path comes from the STOCKDESK_XLSREAD environment variable, so tests can substitute a shell script for it.

The failure modes need distinct messages. A missing helper gives 找不到读取程序. A helper killed by a signal gives 文件已损坏. A helper that never ends is stopped after the timeout and gives 读取超时. A stream that is cut short, where the header line and a length promise more bytes than arrive, gives 读取结果不完整. For .xlsx, a sheet whose declared extent is too wide gives 表格太大. A part that inflates past our limit gives 文件内容过大 before we parse it. Excessive nesting and unresolved entities give 表格文件已损坏. Bad zip structure gives 压缩包已损坏.

Several edge cases matter. Every integer up to 2^53 is exact in a double, so it should print in full, including negatives. 9007199254740994 lies just past that limit and falls back to 15 significant digits, printed as 9.00719925474099E+15. Under [h]:mm:ss, 1.5 days is 36:00:00, not a time of day wrapped at 24 hours. In the 1900 system, serial 60 is the nonexistent 1900-02-29, serial 0 is 1900-01-00, and 61 is 1900-03-01. A date-time of 59.9999999 rounds up to the next second and so moves the date to the 29th. 2958465 is 9999-12-31, and a serial like 1e20 is refused with the row, column and value in the message.

I also need to declare the new slots in the test header and add a static hostile() helper that resolves files in the hostile fixtures directory. Some fixtures that look hostile must still read correctly. One is an absolute relationship target that goes through "..". The other is a file from our own writer that holds 16-digit integers, which must round-trip without losing digits.

The tests should pin down each refusal by a fragment of its error text, so that a wrong diagnosis fails as well as a crash. They should cover the helper failures with stub scripts and a 500 ms timeout against a helper that sleeps for 30 seconds. The cell-value rows should fix the exact strings.